Loading a bitmap into a palette slot is done today by the display. The display keeps the slot names and the wavetables alongside the pictures, so nothing can load a sound or read a slot's name without going through the screen code. The sound side should own the palette: its names, its tables and its start-up set. The display should only supply each slot's picture. A load must still change a slot's picture, name and sound together, and a failed load must still change none of them. The start-up order, the debug log and the missing-picture report must stay as they are.

Right now `Display::LoadPaletteSlot` does the whole job. It rejects a bad slot. It refuses a path that `strnlen` finds to reach `kSlotNameLength` and logs "Path too long for a slot name:" followed by the first 31 characters and "...". It copies the path into its own buffer, because the song loader passes the slot's own name entry. Then it decodes the picture into a new surface and converts the bitmap into `m_ScratchTable`. Only when both have succeeded does it swap in the surface, copy the name into `m_SlotNames` and store the table into `m_Wavetables` with relaxed stores. `LoadDefaultBitmaps` drives the start-up set: noise into every slot up to `kSlotSelected`, then the `kStartupPalette` list from slot 3 onward.

The trouble is ownership. Names and wavetables are sound data, yet they live in the display. So the sequencer and the audio side reach them through the display, probably through the global pointers the app keeps. A palette load cannot happen without a screen object. I want them to move into a `Palette` on the sound side. That class owns the names, the table bank, the scratch table, the length check and the start-up list.

The catch is that one load must still change the picture and the sound together, and leave everything alone on failure. If the palette just told the display "load this picture" as one step, a table conversion failing afterwards would leave a new picture over an old sound. Having the display keep driving loads and poke the palette would keep the dependency pointing the wrong way. So I'll split the picture into two steps behind an interface the palette calls, `PaletteSlotPictures`:
- `PreparePicture` decodes into `m_PreparedPicture` via `PrepareSlotSurface` at `kPaletteSide`, returning whether it worked.
- `CommitPicture` moves it into `m_DDSSlots[slot]`.

The palette can then do every fallible step first (length check, picture prepare, table conversion) and commit all three only at the end. The display registers itself with the palette it is given at construction.

For edge cases, `CommitPicture` should do nothing for a slot outside range or when nothing is prepared. If preparation succeeded but the table conversion then failed, the leftover prepared surface is harmless: the next prepare replaces it, and it is never committed. The name copy against aliasing has to move with the rest into the palette; the display no longer sees names at all. Start-up now becomes `m_Palette.LoadStartupSounds(note)`. The `note` callback still fills `m_MissingPictures`, so the report and log order depend on the palette keeping the same sequence: noise first, then the list. The screen art afterwards stays surface-only, as before.

Elsewhere, the header changes in several ways:
- the constructor takes a `Palette&`;
- a destructor appears, probably to detach from the palette;
- `m_SlotNames`, `m_Wavetables` and `m_ScratchTable` go away;
- `LoadPaletteSlot` goes away, along with the unused `RestoreSurfaces` and `m_BitDepth`;
- `<cstring>` is no longer needed here.

The debug log and file helpers now come from `base/`, so the includes move. The app setup has to build the palette before the display and route editor and sequencer code that loaded slots through the palette; that still needs a careful look. Tests must create the palette before the display and reset the display before replacing the palette.

The tests should pin down that start-up gives each slot the expected name, table and picture, with a missing file leaving noise in all three. A missing file or a too-long path through the palette's load should leave name, pixels and table untouched, with the too-long log line unchanged. An out-of-range slot should be refused. A good load should replace all three together.